When a caller makes requests one after another, such as consecutive download ranges into a file, the next request only goes out after the caller wakes and handles the previous reply, which leaves the connection idle. Users want a way to have an exchange start on the network thread the moment a previous one succeeds, before waiters on that one wake. The chained exchange should reuse the previous one's lane and connection, and it should be left unstarted if the previous one fails or is cancelled.

Today Operation::start does the started-once check and calls beginExternalWork itself, then hands off to Engine::start. That function picks a lane through choose(toFile), which for file downloads weighs lane load. Only the finished flag is guarded by finishMutex. To chain, I keep a list of followers in OperationCore under the same finishMutex. When the lane's finish sets finished, it swaps the list out in the same step, so a follower is either already queued or sees finished. Then, only on success, it starts each follower before finishChanged.notify_all. The started-once exchange and beginExternalWork move into Engine::start, so a follower started from the lane is counted the same way and a second start does nothing.

Engine::start also takes a `near` lane. When both exchanges write to a file, the follower lands on the lane that ran the previous one. That lane is heading to its next poll and its connection is free, whereas choosing by load would likely mean waking another lane. A lane that is the first lane is not forced. A test should cover chaining before and after the first one ends, success and failure, a follower cancelled while it waits, same-lane placement, and a failed chain leaving the follower startable.